Stopping a conversion batch does not stop it cleanly. While the window reports each cancelled row, workers that come free can still start queued conversions the stop has not reached yet. Once stop is called, no queued conversion should start, and every one should be reported cancelled.

StopConvertTasks probably ends in CTaskThreadPool::CancelAll, which today copies the task list and then, for each task, calls RequestCancel and StopTask. For a queued conversion, StopTask is where the window reports the row, and that can take a while. During that time a worker that finishes picks the next still-queued task in RunTask, so a task later in the copy gets started before its cancel arrives. I can't hold the list lock across the Stops, because they call out to the window. So the pool must first close every queued task to starting in a single hold of the list lock, and only then run the Stops.

Because that close moves tasks without each task's own lock, RunTask has to take a queued task with a compare-exchange, so that exactly one of a start and a close wins. RequeueTask also has to set kQueued under the list lock. Tasks added after the close should start as usual. A task that has ended since it was met is skipped.

I'll state this contract in the StopConvertTasks comment. A test should use more queued conversions than workers and a slow report. It should check that none starts after the call and that each is reported cancelled on the calling thread.